Code that builds or passes around a `pack::VolumeSpec` calls it `spec` in some places, and the intent is to call it `plan` everywhere instead. The test helpers' `TestVolume` exposes the volume as a public member that tests read, so after the change tests reach it as `v.plan`. The fuzz seed generator should use the same name as the test support and packing code. It must keep writing exactly the same seed files, because fuzz corpora depend on those bytes. Behaviour must not change anywhere. Only the naming should be consistent.

The seed generator builds one volume in `volume()`. It has the title "Historia Naturalis", a second line, the year "1472" and the work folder "CVXSEED1". It has three books with kinds 1, 0 and 2, each holding two small JPEG pages, and a 16-byte executable stub. `main` hands that value to `productBlockSeeds`, `directorySeeds` and `entrySeeds`. Each of them writes seed files under `root` for one fuzz target. In all of these the `VolumeSpec` is a local or a parameter named `spec`.

The need is naming consistency, not a fault. The packing code is moving to `plan`: `productData` and `writeVolume` take `plan`. So are the shared test helpers: `standardVolume`, `StartedViewer`, and `TestVolume`, whose public member becomes `plan`. If the seed generator kept `spec`, it would be the one place that still uses the old word for the same kind of value. In this file every use is a local or a parameter, so nothing outside it depends on these names. Even so, it reads better if the same object has the same name across the support code it calls.

I could leave this file untouched, since its names are private to it. But then anyone grepping for how a volume is assembled would find two vocabularies. I could also rename the type `VolumeSpec` itself so that type and variable agree. That would touch the public `pack` interface and every caller, which is much more than is wanted. Only the variable name moves; `pack::VolumeSpec`, `pack::BookSpec` and the `books`, `executable` and `workFolderName` fields stay as they are.

Edge cases are few but worth checking. In `productBlockSeeds` the new name must not collide with the locals `block` and `one`, and it does not. I still need to grep the project to see whether `plan` already names a namespace, function or global that an unqualified use here could bind to. The multi-line `QByteArray("\x7f" "ELF seed viewer", 16)` literal has its continuation line aligned under the opening parenthesis. `plan` is the same length as `spec`, so that alignment stays correct without reformatting. The copy `one = plan` in `productBlockSeeds` still resizes its own books to 1 and sets its own work folder name. It does not affect the value later passed to the other seed functions, because `one` is a separate copy.

Outside this file, the matching renames go in the test support's `standardVolume`, the `TestVolume` constructor and its path helpers, and `StartedViewer`. They also go in the pack functions `productData` and `writeVolume`, and in the read-ahead tests, which read `v.plan.books[...]` and build their own `plan` in `readingVolume`. Any remaining `.spec` access on a `TestVolume` will fail to compile. That makes stragglers easy to find, but I should still search the rest of the tests for them.

Since the rename changes no behaviour, the thing to pin down is that the outputs are identical. Running the seed generator should write the same files with the same bytes as before, and the existing volume and read-ahead tests should pass unchanged. A build of all test and fuzz targets confirms no reference to the old member name is left.